Each system's news file code, for POSIX and for Windows, contains its own copy of the logic that builds an entry's path, creates its folders and reports a missing file. The two copies are the same apart from the character type. Only the actual opening of a file should differ by system. Then the entry handling exists once, and fixes to it cannot drift apart between systems.

Right now newsOpenEntry is written twice. Both versions call entryPath. When writing, they first build the path with folder creation and call ensureFolders. If entryPath returns kNewsPathInvalid they set *missing. They open the file with fopen ("a+be"/"rbe") or _wfopen ("a+b"/"rb"), and when the open fails they set *missing from errno == ENOENT. The only difference is the path character type and the fopen call. Because the path helpers in news_files.h already work on NewsPathChar, I can move this sequence into news_files.cc as a private openEntry. Each system file then keeps only newsOpenPath(path, forWriting), a thin wrapper around its open call that returns null with errno set. The POSIX version keeps "e", so the descriptor is not inherited by programs the host starts.

The ENOENT check in openEntry relies on errno being read right after newsOpenPath fails, before free(path) runs. The existing code has the same order, so I keep it. The header now includes news_files.h, which provides NewsPathChar, instead of news_store.h. The system files no longer need stdlib.h, and the Windows file no longer needs errno.h. A test should confirm that reading an absent entry still reports it as missing, that writing still creates the folders, and that a second stream's lock still conflicts.